The column-name table in the CSV link logger is packed several names to a line in ragged rows. That makes it hard to read and to diff when a column is added or reordered. It should be laid out to match the project's formatting style, with no change in behaviour.

Right now kColumns lists the thirteen header names three to five per line, with hand-padded spacing that no longer lines up cleanly. kColumnCount comes from std::size(kColumns), and the 64 KiB buffer comment sits just below. The problem is purely one of layout. The same reformatting is probably being applied across the tree, since the test file's Runner construction and CommandCase entries are being rewrapped as well. I'm putting one name per line, aligned after the opening brace, so that later column edits each touch a single line.

The order and spelling of the names must stay exactly the same, because they form the CSV header and fix the field order of each row. kColumnCount must stay at thirteen. No logic changes, so existing tests covering the header and row output should pass untouched. A check that the header line is unchanged is the thing worth pinning down.